The SCARA and five-axis (Dravo5) kinematics each hard-code the same start-up pose, joint velocity, acceleration and limit defaults in their Init. These are applied before the robot file is read. Keep these defaults in one place so the geometries cannot drift apart. Behaviour must stay unchanged.

Today RobotKinematicScara::Init and RobotKinematicDravo5::Init each reset pose to an identity Matrix44 and set its translation to (400, 50, 300). Then they loop over maxJoints and set 20 for maxJointVelocities, 100 for maxJointAccelerations, and -150/150 for jointLimits. The SCARA copy passes integer literals to SetTranslation and sets the limits first; the Dravo5 copy uses float literals. The values are the same, so a change to one copy will silently diverge from the other. I'll move this block into a protected member of the base RobotKinematic and call it from both Init functions at the same spot as before. That is before ReadIniFile in SCARA and before accLin/accLinInc in Dravo5, so the file can still override the defaults. The order of assignments inside the loop doesn't matter because no assignment depends on another.

Putting the defaults in the base constructor instead is tempting. But other geometries that don't call this would then change behaviour, and Init may run more than once and expects a reset, so I'll keep an explicit call. The header gets a comment stating the values. A test should check that after Init with a robot file lacking these keys, both geometries report the pose translation (400, 50, 300) and 20/100/±150 on every joint. It should also check that file values still win.